Some test sources and a config header have drifted away from the project's formatting rules. A few lines run past the column limit. Several table-style initializers are aligned by hand in a way the formatter would not keep. Running the formatter over the tree therefore rewrites unrelated files, which clutters reviews and makes a "format is clean" check impossible. The goal is to bring these files into line with the formatter's output with no change to behaviour. Test data, expected values and constants must stay exactly as they are, so that later diffs show only real edits.

In the ModulePool test, FirstAndLastKeyOfEveryType builds a `cases` table of twenty-four entries. Each entry holds a first key, a first index, a last key and a last index, and they sit three to a row. The padding between columns is wider than the formatter produces: every cell is stretched past the widest one. Nothing about the data is wrong. "midi" is still 0, "out" still covers 385 to 385, and "casX" still ends at 445. The trouble is only that the layout does not survive a formatter run. The same is true elsewhere. The `defaultRackModules` constant runs long, the EXPECT_NEAR tolerance call runs long, and so do the long XML cable strings in the rack-state test. The SoundModules port tables and the choice table pack several entries per line, and the formatter breaks those up.

I take the formatter's output as the source of truth and do not argue with its choices. In this file I keep three cases per row but shrink the padding to the narrower alignment the formatter settles on. Every key and index must stay unchanged, because these numbers pin the pool layout against `tulvex::poolSize`. A retyped digit would turn a formatting pass into a silent change to the test. When a long string literal is split, adjacent literals concatenate, so the XML text has to stay byte-for-byte the same. The break points must not fall in a way that adds or drops a space.

To check the work, I expect the formatter to make no further changes on a second pass. The test suite should also pass exactly as it did before. The ModulePool and rack-state expectations are the ones most worth a careful look for accidental edits.